After a cloud file is fully downloaded and then freed (dehydrated) shortly afterwards, a later read does not fetch it again. The layer apparently still remembers the just-finished download and treats the file as present on disk. The wanted outcome is that a freed file is always fetched again on the next read, however soon after its last download it was freed.

The fetch layer keeps a record of a download for some time after its last piece arrives. The test comment says so: an ended download is kept a while. Probably this is meant to absorb late or duplicate callbacks. The trouble is that this lingering record seems to be consulted when a new fetch request comes in for the same file. If the file was dehydrated in that window, the next hydrate is answered from the stale record rather than being passed on as a new fetch callback. So the read either blocks or sees missing data. I need to find where that record is looked up. Then either drop it when the placeholder is dehydrated, or make a new fetch callback with its own request start a fresh download instead of matching the ended one. I prefer the second: it does not depend on spotting the dehydration, which may happen outside the layer's view.

The test should pin down the user-visible behaviour. It fully fetches a file through hydrate, serving all of it from offset 0. It then dehydrates under an exclusive handle and hydrates again at once, with no clock advance. It must see a second fetch callback at required_offset 0, and the content must read back correctly both times.